The picture size limits and the size-check helpers sit with the DIB bitmap data. They really belong to the decoding budget, which already checks against them. Today the DIB code and the budget code depend on each other. They should live with the budget so that the dependency runs one way only.

Right now the DIB header declares kMaxPictureSide, kMaxPicturePixels, PicturePixelLimit, SetPicturePixelLimit and PictureSizeAllowed, and the DIB source defines them with an atomic global. PictureSizeAllowed asks TDecodeBudget::Current() and takes the smaller of the budget's PicturePixels and the global limit, so the DIB source has to include the budget header. Meanwhile the budget source includes the DIB header, so the two depend on each other. I'll move the declarations into the budget header and the definitions, including the gPixelLimit atomic, into the budget source. The DIB header then includes the budget header, which keeps these names visible to readers that only include the DIB header.

The behaviour must stay exactly as it is. Sides below 1 fail. Sides above 65535 fail. Pixel counts up to the limit are allowed. The set limit is clamped to the range 1 to kMaxPicturePixels. The budget source no longer needs the DIB include. Tests should still cover those bounds, the clamping, and the budget minimum.